In 交货管理, a 查找 whose matching lines are slow to arrive keeps the window waiting until every line has been read. Only then can the user click 确认交货, even though the first screen of lines would be enough to go on with. The search should come back as soon as its first lines show. 确认交货 should then store the first line as 已交货 straight away, with no message, while the remaining lines keep arriving.

SearchOrderLines decides whether the search found anything by checking table.records().recordCount() > 0. A record count probably has to wait for the whole selection to be read, so the search blocks on the slowest part of the load before it can return Found. Yet the answer is already known from the first rows. A selection that is still loading already holds some rows. A selection that found none has been read in full, so zero loaded rows really means nothing matched. I check loadedCount() > 0 instead. This keeps the "search again?" question for the empty case, and Found no longer waits for the rest. I don't want to move the whole search to a background call. The loader already streams the rows; only this one check stalls.

The test holds the loader partway through. It searches for bh containing "1" and asserts that more than 300 lines match, so the search cannot finish on the first screen. Then it checks that the grid has fewer rows than match and that the first number is "1". It clicks Command4 and expects zt to be stored as 已交货 with no message shown. After the hold is released, every matching row should arrive. I still need to check that confirming delivery while rows are loading doesn't trip a "busy" guard somewhere else.